The seed-corpus generator writes starting inputs for several fuzzers, such as rule_fuzz and name_fuzz, plus saved games taken from played games. It writes nothing for the fuzzer that reads recorded game records (kifu). That fuzzer therefore starts from nothing and has to discover the record format by chance, so it rarely gets deep into the parser. The generator should also emit real recorded games for it. There should be one game played to the end and one abandoned partway, both laid out exactly as the records folder stores them.

Today the corpus program writes rule and name seeds under rule_fuzz and name_fuzz. It also builds saved games by playing seeded games with a CorpusTable that answers every sage question yes and a SeededRandom. The kifu_fuzz directory gets no seeds at all. The easiest way to get valid record bytes is to let the real KifuRecorder write a game and then read the file back. Hand-writing the format would drift the moment the recorder changes.

I plan a helper that takes a seed and a card count. It plays through the recorder's wrapped ports: recorder.table(), recorder.chance() and recorder.com(...), with the COM level fixed to Normal so the output is deterministic. It uses MemorySettings, GameMonthSteps and NoRecords for the rest, and points steps.ports at the assembled Ports. It calls BeginGame and grabs Path() before NewGame. Then it loops while the game is playing and the played count differs from the limit. Each turn picks the first non-empty slot in the human's Tefuda, tells the recorder with HumanPlay, and then calls MyFudaPlay. Passing -1 means "never stop early", so the game runs to its end. Passing 9 stops after nine human cards.

I still need to check how Abandon behaves. My understanding is that it flushes the record as it stands without deleting the file. If it removes the file, the read-back breaks. After that I read the file in binary with istreambuf_iterator, which needs the iterator header, and delete the temp folder. The folder is named after the seed, so the two games don't collide, and it is wiped both before and after use. One edge case: if a game ends before nine cards, the "left" record is really a whole game. That is harmless, but with a fixed seed it is reproducible and can be checked.

In main I write two entries, "whole" with seed 1 and "left" with seed 2. Each goes out through Write as a span of uint8_t over the string's bytes. Probably the build also needs the records library linked into the corpus tool. A useful check is that both files come out non-empty, that re-running gives byte-identical output, and that the kifu parser loads both without rejecting them.